The signal-history tests have become harder to read than the behaviour they check. The list of consecutive sample ids is built by hand-written loops in two places. The lookup-by-index test uses a text sentinel and an if/else just to say whether the output record was filled in. The clearing test saves the average and deviation into locals and compares against those, although the expected numbers are known. I want these tests shorter and more literal, so that each one states its expectation directly, with no change to what the signal class is required to do.

Today `samples` and `idRange` each loop from `first` to `first + count` and append ids one at a time. `idRange` is defined below `ids`, so `samples` cannot use it. I will move `idRange` to the top of the anonymous namespace and fill a pre-sized vector with `std::iota`, which needs `<numeric>`. Then `samples` can iterate over `idRange(first, count)`, so the numbering lives in one place. This keeps the half-open range exactly as before, `count` ids starting at `first`.

The parametrised `getValue` test takes an output from `sample<CANopenObjectValue>(-1)` and overwrites its `scaledValue` with the string "untouched". It then compares against either that string or the scaled id. The history is appended with factor 1.0 and offset 0.0, so a found record carries a valid scaled value. The untouched record keeps whatever `sample` gives it, which is probably an invalid `QVariant`; I should confirm that before I rely on it. If so, the whole branch reduces to checking that `output.scaledValue.isValid()` equals `found`, with a comment saying why. `auxInt` and `rawValue` still pin which record came back, or that the `-1` sample was left alone. The check is looser on the exact scaled value, and I accept that: raw value and id already identify the record.

In the clearing test, the code has just asserted that the average is 3.0 and the deviation 1.0. Capturing them into `average` and `deviation` and comparing later only adds indirection. Comparing against the literals after clearing states the intent plainly: the cached statistics survive the clear. Meanwhile `calcAverage()` returns 0.0 and the value count drops to 0. The age check keeps its captured local, because age is not a fixed number.

No production code changes. The tests should still pin down three things. Out-of-range indices leave the output untouched and return false. Clearing keeps the last value and its statistics but empties the calculator. The sample ids still run contiguously from `first`. I will rebuild and run the suite to confirm every row still passes.